Screens from different parts of the program still link each other's screens directly. The day sheet reaches the shell's main window, ledger menu and help screen by depending on the shell. We want them to open one another only by name through the screen links. The shared shell test fixture must keep working under that arrangement and clean up after itself.

The shell test fixture sets up a MainMenu with Options it fills in itself. It only clears the names in LinkedScreenNames on teardown. The day sheet is about to bring back its opener through the screen links, under the shell's own names: MainMenu, InOutMenu and Manyual. The main window's options are also going to carry handed-in hooks, such as the year check and the backup at exit, instead of the shell calling data maintenance itself. So the fixture has to link the shell's windows in SetUp, through LinkShellScreens, and wire the main window in Start, through LinkMainWindow from main_window_hooks.h. The program's LinkAllScreens gains the first of these, LinkShellScreens. Doing it in the fixture rather than in each test means every shell test sees the real wiring.

Teardown must also unlink the three shell names. If it doesn't, a test that overrides them, as the new day-sheet test does with a recording lambda, leaks that lambda, and its dangling captures, into the next test. LinkShellScreens runs in SetUp, before Start. LinkMainWindow runs before appFolder and confirm are set, so the test's own values still win. The day-sheet test pins down that leaving brings back exactly the opener linked under its name.